The source and test files are not formatted consistently. Lines run past the column limit, include blocks are grouped differently from file to file, and wrapped string concatenations break in odd places. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that reviews show only real edits and automated format checks pass.

The runner file has drifted from the formatter's output. A blank line separates the Qt includes from the standard ones, and that grouping does not match what the formatter produces here. The SQL string built in setcmdexe wraps differently from how the formatter would pack it. The E601 log line in runSteps goes past the column limit. None of this affects what runs: the concatenated SQL text, the error message and the control flow all stay exactly as they are. So the job is to run the formatter and not to rewrite any expressions by hand. I should not touch the order of the string pieces, because the tests compare log lines and cmdexe text character for character.

The same pass goes over the test files, the importer and the small console tool, which only re-wrap and regroup. I have to check that strings split across adjacent literals, such as the long Japanese messages, join back to the identical text. The existing runner and import tests should still pass unchanged, and that is the real check that behaviour held.